Converting UTF-8 text to a single-byte code page sometimes swaps a missing letter for a look-alike, so "Café" in 1251 can read back as "Cafe", silently turning a name into a different one. A letter the code page lacks should come out as "?" instead. That makes the loss visible and lets the import ask about such lines and skip them rather than store an altered name.

Utf8ToCodePage already gives "?" for letters with no counterpart at all: a CJK letter in 1251 or Cyrillic К in 1252, and one "?" per UTF-16 unit outside the BMP. What it does not cover is a letter with a near twin in the target page. Probably the underlying conversion falls back to a best-fit mapping, so é becomes e in 1251 and Ā becomes A in 1252. The result looks like a clean conversion, and nothing downstream can tell that a letter was lost. I want the conversion to refuse look-alikes outright. I prefer that to converting back and comparing afterwards, because then every unfit letter ends up as "?" and there is only one rule. Code page 65001 keeps its current handling: "x\xFF" still yields the replacement character.

The import relies on this. The typed line "Łódź ő" in a UTF-8 file with the byte order mark must now be asked about and skipped, not stored. The import test's skipped count, its question count, its box count and the "skipped" figure in the summary all follow from that. UTF-8 without the mark is still read in the data code page and goes in as misread. The unit test should pin down é in 1251 and Ā in 1252 both giving "?".